Coverage is missing for the scene's edit flags when the editor and the test console exchange edits after a whole receive. Moving a fader in the editor should send only that fader to the console. The scene's edit flags raised on the way should not go with it, because the console raises them itself when it takes the fader. Likewise, a channel library recall made on the console onto a channel whose attenuator is ganged should send nothing back. In both cases both memories must end with the same fader, gang and flag values. Without this, redundant or echoed writes can go unnoticed.

This test file already covers what goes to the console around library recalls. It covers recalls made in the editor, and the console's own operations such as its recalls and the data a whole receive brings, which must send nothing back. What it does not cover is the scene library's edit flags. These are the status entries at kBackupLibrary, with kLibEditFlag and kLibEditFlagAll on the scene channel. A fader write raises them as a side effect, after the related write of the fader's copy. The editor memory raises them on its own and so does the console. If the editor treats that side effect as something to post, the console gets writes it already makes itself. That is probably where duplicates or echoes would come from.

I want two tests in a new section. The first moves an input fader in the editor with MAPI_setIndParam and ePostToConsole. The parameter changes the console receives must be exactly one paramChange for that fader. Afterwards both memories must hold the fader and both flags at 1. The second sets the attenuator gang on channel 3 from the console side, stores an input channel entry there, and recalls it on the console. The recall takes the gang off around its delivery and puts it back, raising the flags on both sides. Nothing at all may reach the console. The gang must still be 1 and the flags must be 1 in both memories.

For the fader, I compare the parameter changes exactly rather than checking that the received list is empty, because the fader itself has to go. Exact equality catches any flag write riding along with it. For the console recall, emptiness is the right check, as in the existing console-side tests. Both tests check the same triple of values in both memories, so a small helper that walks a list of addresses and checks editorValue against console.consoleValue is cleaner than repeating paired EXPECT_EQs. That means the Address struct, which now sits in the console's-own-operations section, has to move above the fixture so the helper can use it.

The edge cases are about making the change observable. The flags must start at 0, otherwise going to 1 proves nothing, so each test first stores a scene on the console, which takes both sides' flags down. I assert that precondition. The fader value has to differ from what the memory holds, so I pick 501 if it holds 500 and 500 otherwise. A same-value write may be treated as no change and raise nothing. That matters more now that, outside effect parameters, the session is marked modified only when a value really changes and not on kSameParam. I call quiet() before clearing the received messages and again after each step, so that late traffic from the setup does not count and everything caused by the step is in.

For the ganged case, I assert the gang is 1 and the flag is 0 in the editor before the recall. Otherwise a failure could come from setup that never arrived and not from the recall.

The header comment should now state the third rule: an editor edit goes alone, without the edit flags each side raises for it. The source-side handling that keeps the flags out of what is posted still needs a check alongside these tests.